The sonar test harness's waits (Start, Ping, Trigger, OnTask, Restart) each give up after a fixed real-time limit and return false. On a slow or loaded machine a correct run can hit that limit and fail. When a wait really does hang, the failure does not say which wait was stuck or which test line made the call. I want these waits to last as long as the work takes and to leave hangs to the test runner's time-out. When a hang happens, the report should name the wait and the calling line in the test, so the cause can be found.

Today the file-local WaitFor records PlatformTickCount at the start. It polls the condition inside AsInterrupt with a short yield-based pause of PollPauseMicroseconds between checks. It returns false once QuietTimeoutMs (20000) has passed. Start also goes through the kernel harness's WaitUntil, which has a timeout of its own. A false result only reaches the test as a failed assertion at the call site, with no word about what was stuck. The 20-second figure also does two jobs at once: it guards against hangs, and it decides whether a correct but slow run passes. Under sanitizers or a busy CI box, a slow run is not the same as a broken one.

I want the hang guard to be the only timing mechanism, and it should be outside the test logic. The project is moving the kernel harness (WaitUntil, WaitForIdleTask), the thread tests and the kernel stress test to the same pattern: no deadline in the loop, and an RAII watcher from tests/HangWatch.h placed around the wait that reports what was being waited for and where. I will do the same here. WaitFor takes a description and a std::source_location, builds a HangWatch for the duration of the loop, and keeps polling until the condition holds. The PlatformClock include and QuietTimeoutMs are no longer used, so both go.

For the location to be useful it has to be the test's line, not a line inside the harness. So each public entry point takes a where parameter, and the header defaults it to std::source_location::current(). That default is evaluated at the caller. Each entry point then forwards where unchanged. Start passes it both to WaitUntil and to its own WaitFor. Restart goes through OnTask, so it must hand its where to OnTask explicitly. Otherwise the report would point at Restart's body. Each WaitFor gets a short description: "the Sonar task's start", "a ping", "a trigger's work", "work on the listener's task". With those, a hang report tells the stages apart.

The functions still return bool even though they can no longer return false once the condition holds. Keeping bool lets tests keep writing ASSERT_TRUE(SonarHarness::Ping()) and leaves existing call sites as they are. The header comment should say the waits are always true. One thing I have not checked: the pause between polls has to stay. Without it, the interrupts would keep stopping the tasks that are meant to finish the work. I am not changing the pause.

To check the change, a normal sonar test should still pass with every wait returning true. A deliberately stuck condition should keep waiting rather than fail at 20 seconds, and it should be reported with the test's file and line. That means the caller's line, not a line inside the harness, including for Restart, which goes through OnTask. The rest of the reporting depends on HangWatch and ctest's time-out. I should look at how HangWatch prints before I rely on the exact output.